Actions that write a number into an Integer or Float field each follow their own ad-hoc rule. Stepping an Integer past its 32 bits wraps it round to a far-off number. A caption set into an Integer keeps whatever leading digits it finds. A caption into a Float is stored as raw text, never checked as a number. The decimal-comma setting is ignored throughout. These actions should store numbers by the same rule the engine uses for a given value anywhere else. A number the field cannot hold should leave the field unchanged and make the action report failure.

Today each number write here is hand-rolled. ClearFieldByAction writes a Float's zero as NumberText(0, def.length) straight through SetFieldValue. StepFieldByAction treats a Float like a Text, Note or DB Popup field. It reads the slot text, adds the step and formats with the Float's def.length decimals. It refuses only when the text is longer than room - 1. For an Integer it adds the step to the decoded 32-bit value and re-encodes it, so an overflow silently wraps. CaptionToFieldByAction decodes an Integer caption with LeadingInteger, which probably accepts trailing junk. A Float caption falls into the text branch and is stored as given, even if it is not a number.

The engine now has one rule for turning a given value into a field's stored form: StoredFormOf with a GivenValue, written by PutStoredForm. The form-load code's popup choice and backspace, and the ODBC import, are moving to it. These actions should move with them, so that a number typed, imported, chosen from a popup or set by an action ends up stored identically. That rule also reports refusal. I use it as the single place that decides "no number, too long, not whole, outside 32 bits", instead of re-deriving each check here. The alternative the code suggests, patching overflow and format checks into each switch case, would just make a fourth copy of the rule to drift.

So Float and Integer stepping get their own cases, separate from the text-like types. Text, Note and DB Popup keep their current behaviour: a number in a text keeps the decimals it was written with, and is refused past room - 1. For an Integer step I widen the decoded value to int64_t before adding the step, so the sum cannot itself overflow. The rule can then refuse anything outside 32 bits rather than receive a wrapped value. A Float step passes a GivenValue::Number. Clearing a Float passes GivenValue::Whole(0), so zero comes out in the field's own form. A caption into either number type passes GivenValue::Text. Every refusal returns false without touching the buffer.

The decimal mark matters for anything a user reads or types. I add a small helper that returns ',' when Engine().settings.decimalComma is set and '.' otherwise, and use it for Float clear, Float step and captions. For the Integer step I pass '.', since the value is whole and no mark can appear. One thing still needs a look: ParseNumber reads the Float's current text before stepping, and whether it understands a comma-written stored value is worth checking against how StoredFormOf writes it.

Edge cases: the caption path still cuts the value to the room before reading it when it is not an Integer or is appended, so a Float caption is cut first and then judged. The caption comment should say what a refusal means: no number, too long, or not whole for an Integer. Date and other types are untouched. The new includes are engine_context.h for the settings and given_values.h for the rule.

A test should pin down several cases. Stepping an Integer at the 32-bit maximum by +1 returns false and leaves the slot alone, and the same holds at the minimum going down. A non-numeric caption into a Float or Integer returns false and stores nothing. A fractional caption into an Integer is refused. With decimal comma on, a caption like "1,5" into a Float is accepted. Clearing a Float yields the same stored form as giving it 0 elsewhere. Stepping a Float past what its field can hold is refused.